When saving a file atomically, a short write to the temporary file goes unnoticed. The save then commits and replaces a good file with a truncated one. A failed or partial write should be reported as a write failure, and the original file should be left intact.

Right now writeAtomically opens the temporary file and calls file.write(bytes). It treats the write as failed only when the returned count differs from bytes.size(). That call is buffered, so it reports every byte as written once the data sits in the buffer. Any shortfall on the real descriptor only surfaces later, at commit time. By then the commit may already have swapped a truncated temporary file in over the good one. The size check also reads errno here, and with buffering it can come from anywhere.

My fix is to write straight to file.handle() through writeFully, which should loop until every byte is written and return an errno value, or zero on success. A nonzero result leads to cancelWriting and a FileOp::Write failure carrying that error. I still need to check whether writeFully retries on EINTR and maps a zero-byte write to an error rather than looping forever. I also need to confirm that nothing has been buffered in the file object before the raw write. A test should force a short or failing write and then check two things: the result is a Write failure with the real errno, and the target file is unchanged.